The user menu on the main window's toolbar button can't be used fully from the keyboard, unlike the dialogs that are getting the same treatment. Its entries should be reachable and triggerable by keyboard, so people who don't use a mouse can sign in or out and reach the other items.

In buildUserMenu the main window creates m_userMenu and connects m_signInOutAction to the logout handler. It connects aboutToShow to ShowMenuItems, which probably sets the entries' texts and visibility each time the menu opens, and then attaches the menu to UserMenuToolButton. Nothing here gives the entries keyboard access. The dialogs are being brought in line by calling the shared KeyboardAccess::install helper on each of them, so I'll call the same helper on the menu rather than hand-writing mnemonics into each action's text. Hand-written mnemonics would clash with the texts ShowMenuItems rewrites.

Order matters. The install call has to come after the aboutToShow connection to ShowMenuItems. If the helper also hooks aboutToShow, it then runs after the texts for that opening are set. I still need to confirm the helper accepts a QMenu and reacts to changing texts. A test should open the menu twice, with the sign-in state differing between the openings. It should check that every entry gets a usable, non-duplicated access key each time.